In the receipts-only view, typing a day on the empty row creates a line that is not yet a receipt or an expense, and it vanishes at once. The next amount or label then lands on the wrong row, or the line seems lost. Such an incomplete line should stay visible in both filtered views until it gets a kind.

Separately, the year summary puts month and year figures under some columns that have no meaningful total, such as cheque number, tick or VAT rate. Those cells should be blank.

The monthly fill loop filters rows with the test `EstRecette(line) != (vue == Vue::Recettes)`. That is a two-way split. In the receipts view, anything that is not a receipt is dropped, including a line that so far holds only a day. In the expenses view, that same line is kept only because it is "not a receipt". So the behaviour is lopsided. The plan's `ligneDeRangee` mapping then skips the new line, and the next edit in that row goes to a different line.

I want a three-way answer instead: receipt, expense, or neither. `Genre(e)` with `GenreLigne` gives me that. I'll put the filter in a small `Montre(vue, e)` helper with these rules. `Tout` shows everything. `Recettes` shows everything except expenses. `Depenses` shows everything except receipts. A line of neither kind therefore appears in both views. I prefer this over special-casing "day only" lines, because the rule holds for any line that is not yet classified. The loop still stops at the first empty line, so truly empty rows are unaffected.

For the year summary, both the month rows and the year-total row currently decide whether a column gets a figure from `DescriptionDuType(k).montantRecap`. That flag probably also marks amount-like columns that have no sensible total. I'll route both places through one predicate, `AUnTotalMois(k)`, so the two rows cannot disagree. I still need to check its definition against each column family.

Tests should cover three things. First, a day typed on the empty row in each filtered view maps to the right `ligneDeRangee` entry. Second, a label typed next lands on that same line. Third, in the year summary, the amount, balance, cheque, tick and VAT-rate columns are empty on both a month row and the total row.